When a file's conversion runs out of memory, the outcome should still come back as failed with a single out-of-memory failure. Today, recording that failure can itself need memory, so the out-of-memory error may escape instead of being reported for that file.

In ConvertFileOrThrowBadAlloc, the std::bad_alloc handler sets the status to Failed and replaces outcome.failures through assign with an initializer list. That builds a temporary element and may grow the vector. When memory is already exhausted, either step can throw again, and that second bad_alloc leaves the handler. My fix is to reserve room for two failures before the try block. Two is the most a file can collect: one naming failure, then one more. In the handler I clear the vector and push_back the OutOfMemory entry. Clearing keeps the capacity, so the push_back should not need to reallocate. The kOutOfMemory text is short, so building its message should need no heap memory, probably because of the small-string buffer. I still need to confirm how the failure's message is stored.

The reserve sits outside the try. If it fails, its bad_alloc goes to the caller, which fits the function's name. The std::exception handler still uses assign, and I leave it as it is. A test should force an allocation failure after a naming failure has been recorded. It should check that no exception escapes and that failures holds exactly one OutOfMemory entry with kOutOfMemory.